The Stitch capture panel reaches straight into the main frame's row and column splitters to resize the viewscreen pane whenever an arrow is picked. That ties a capture dialog to the frame's pane layout and bypasses whatever the frame itself wants to do with space. The panel should only say how much room the viewscreen needs, and leave the resizing to the frame that owns the panes.

Today CCapStitchDlg keeps two CPaneSplitter pointers, handed down through CViewMain::SetSplitters. In OnArrow it calls SetColumnInfo and SetRowInfo on them with the arrow's columnWidth and rowHeight, then RecalcLayout. CViewMain does the same thing in its own sizeViewscreen for the plain 320 x 260 case. So there are two places poking the frame's splitters, and neither knows anything about the other panes. That matters if the frame wants to protect some minimum room for the capture controls when the window is small.

I'll drop the splitter pointers and setSplitters from the dialog and have it emit a viewscreenSpaceWanted(QSize) signal carrying the arrow's width and height. CViewMain gets the same signal and forwards the dialog's signal into it, so the frame hooks up once. The frame then decides how to apply the size. The header needs QSize instead of the CPaneSplitter forward declaration. LayoutStitch still runs right after the emit, so the order stays the same. A test should check that choosing each arrow emits that arrow's columnWidth and rowHeight as the size, and that the panel never calls the splitters itself.